The log file's error messages are uneven. When the log folder cannot be created, the message names the full log file path instead of the folder, and it gives no reason. The open and write failures do give a reason, but in their own wording. Other files that write configuration, such as the run list and autostart entries, have the same problems. Each keeps its own copy of the small error and folder helpers.

I want log errors to name the folder that could not be made and to say why in the system's words, worded the same way as the other file errors. Users then see what actually failed.

Right now `AppendFile::open` calls `platform::MakePath(path)` and, on failure, reports "无法创建日志目录：" followed by the whole file path, with no cause at all. The open failure appends `std::strerror(errno)`, and `append` saves `errno` in `saved` before `close()` so it can report it afterwards. The file also carries a private `fail` that fills the optional error string, and a `folderOf` that cuts the path after the last slash, or gives "." when there is no slash. The run list and autostart code each have their own copy of `fail`, and the run list and registry code each have their own folder helper.

I'll switch this file to the shared helpers the other writers are moving to. `platform::failWith` fills the error string. `platform::systemReason` turns an errno into text. `platform::folderPart` names the folder in the mkdir message, and `platform::parentFolder` gives the directory handed to the second `inotify_add_watch`. Editing the messages in place would fix only this file and leave the copies drifting apart, so sharing the helpers is the better fix. I still need to check that `parentFolder` keeps the "." fallback for a bare file name, because an empty path would make the folder watch fail. If it did, the code would drop the watch entirely and fall back to reopening the file on every write. That fallback works but costs more.

The order matters with errno. In every failure branch I read errno into a local `reason` first, before building the message or calling `close()`, since either could overwrite it. In `append`, a negative `written` means a real system error. A short but non-negative write keeps the "磁盘已满" text. The reason is computed before `close()`, which replaces the old `saved` variable. With `fail` and `folderOf` gone, the anonymous namespace and the `<cstring>` include become unused. `Diagnostics.h` has to be included instead.

Tests should cover three cases. First, make the folder impossible to create, for example by putting a plain file where a parent directory should be. The message should then name the folder, not the log file, and end with a non-empty reason. Second, an unwritable target should give the open message with the reason. Third, a short write should still give "磁盘已满", and a failed write should carry the errno text from before `close()`.